When the demo is installed under a prefix and launched from anywhere but the project root, it cannot find its shader and resources folders unless the build-time project root still exists. An installed copy should find its own data beside the executable, even after the prefix moves.

Right now chooseRunDirectory takes two paths, the current folder and the recorded project root. It returns the first that isRunDirectory accepts, meaning both shader and resources exist as folders, or an empty string. An installed build only works if the source tree is still present. I want a third place between those two: the data folder relative to the executable, PREFIX/bin up to ../share/lanternfall. I'll compute it from the executable path with lexically_normal, so it stays relative to wherever the binary really is and survives a moved prefix. An empty executable path gives an empty string, and isRunDirectory already rejects that.

Instead of adding a third parameter, chooseRunDirectory takes an ordered list of candidates and returns the first valid one. The caller still needs updating to pass current, installed, recorded in that order, and probably to report every place it looked. The test should pin down the normalised path, the empty case, that order, and an executable with no data beside it.